With two units connected, a keyboard-only or screen reader user has no way to reach the unit popup from its caption. The caption should carry a mnemonic that moves focus straight to the popup. A test should use that path instead of forcing focus programmatically.

Today the test claims to pick the unit "from the keyboard, as a screen reader's user does", but it calls setFocus on the popup directly. That skips exactly the step a real user depends on: getting to the popup at all. The popup's label probably has no mnemonic or buddy, so the claim is not honest.

I'll give the caption a mnemonic on U and make the popup its buddy. The Alt+U shortcut is the fix; tab order alone is weaker because the user can't jump straight to the popup. The label and buddy wiring live in the dialog code, not in this test. In the test I activate w.main and wait with qWaitForWindowActive, because shortcuts only fire in an active window. Then I send Alt+U to the main window and assert the popup has focus. Only after that do I send Down and check that the value and the written version follow.